There is no single step today for putting the current picture onto a card. The operator has to save it to the card's root by hand, make sure its write number does not clash with another picture there, and list it in Perform.txt. A "カードに追加" command should do all of this as one undoable action. It should propose a sensible file name and offer a free write number when the picture's number is already taken.

The header already holds the card helpers: FreeWriteNo picks an unused number, WithWriteNo rewrites one, and CardRenumberedLine reports a renumbering. Nothing yet proposes a name for new work, finds which picture holds a given number, or asks the operator before changing the number.

I am declaring four helpers.

ProposedCardName uses the work's own file name when it has one. Otherwise it builds a name from text. Control characters and \/:*?"<>| are dropped, blanks at either end are trimmed, and whole UTF-8 characters are cut from the end until the name plus extension fits the unit's 30 bytes. If that name is empty or already taken, it falls back to 絵01, 絵02 and so on, taking the first one the card lacks. Clashes are checked with case folding, through card.Find and Folded.

PictureWithWriteNo and PictureWriteNos skip the picture being added, by name, so re-adding a file does not clash with itself. They only count pictures read successfully (ok).

FreeWriteNoQuestion builds the prompt text.

The AddToCard command, the menu action and the window wiring change alongside. Tests should check:
- 絵01.lee is proposed for a new picture.
- A name comes from text such as 気温 25℃.
- The free-number question is asked and 02 is taken.
- Perform.txt is written in Shift-JIS, padded to 30 bytes.
- One undo restores both the name and the number.
- Saving outside the root lists nothing.